Two benchmarks each generate their own synthetic project on disk, and they do it differently. bench_packheap writes 1 KiB files of simple numeric constants. The project-pack benchmark writes robtarget-style text with varying numbers. Their figures therefore describe different projects and cannot be compared. Both should build the same kind of project from one shared definition, so results line up and there is only one generator to maintain.

This file defines a Shape (title, files, folders, kib) and two helpers in its anonymous namespace. fileText produces pseudo-random robtarget lines seeded per file index and trims the text to kib*1024 bytes. writeProject spreads files across f%03d subfolders as m%05d.mod. bench_packheap keeps its own writeProject, which takes files and folders, uses the same folder layout, and fills about 1 KiB with "CONST num" lines. I want one generator. I'm moving Shape and writeProject into a shared benchproject header. I'm keeping the robtarget text because the project-pack benchmark already depends on its compression behaviour. A plain copy would let the two drift apart again, and a one-off parameter in packheap would not fix the mismatch either.

Here I only include benchproject.h and pull the two names in with using declarations, so the existing call sites stay as they are. Packheap builds a Shape{"cell", files, folders, 1} and calls benchproject::writeProject, and its header comment notes that it now makes the project the way bench_projectpack does. Packheap's figures will shift, since its file contents change. The shared code still has to handle the same cases: mkpath failures, short writes, and the integer split of files into folders. A check worth adding is that a given Shape always yields the same file count, the same paths, and files of exactly kib*1024 bytes.